Right now, when an ODBC call fails, all we get back is the message text of the first diagnostic record. The SQLSTATE is dropped. Because of that, callers that need to react to particular SQLSTATEs, such as the character-set errors 22021 and 22P05 during a calibration load, have to query the diagnostics a second time on their own. I want a single shared way to report a failed ODBC call that carries both the message and its SQLSTATE, tagged with the stage where it failed.

At the moment, diagnostic_text asks SQLGetDiagRec for record 1 and passes nullptr for the state and the native code. It also ignores what the call returns and trusts the buffer, which it zero-fills up front and terminates again afterwards. Since the SQLSTATE is never kept, the calibration code runs its own SQLGetDiagRec with an eight-byte message buffer just to compare codes. That duplicates work and splits the error handling across two places. My plan is to have the reader return a struct that holds both sqlstate and text. It should leave both empty when the handle is empty or when SQLGetDiagRec does not succeed. On top of that I'll add a checker that takes the SQLRETURN, treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success, and otherwise builds Status::failure from the stage, the text and the state. That lets callers match on status.sqlstate() rather than going back to the handle.

There are a few edge cases. The state buffer needs forced termination at index 5. Texts still get cut at 1023 bytes. A call that returns no record has to produce an empty sqlstate rather than leftover garbage. The test helpers that used diagnostic_text will switch to read_diagnostic(...).text. Tests should confirm that a failure whose SQLSTATE is 22021 or 22P05 is recognised through the Status, and that an empty handle produces an empty diagnostic.